Saving a field over an existing file can quietly change that file. When it is saved through a new file that replaces the old one, the file ends up belonging to whoever saved it, not its owner and group, and a file with further hard links splits into separate copies. Loading has a problem too: pointing it at a named pipe blocks the window's only thread until the program is killed. Saving should keep an existing file's owner, group, permission bits and hard links, and loading should accept only plain files and never hang.

Today `feldSpeichern` refuses targets that exist but are not regular files or are write-protected. It renders the whole field with `feldAlsText`, creates a temporary file next to the target, writes into it, copies the old permission bits onto it and then puts it in place of the target. Only when no temporary file can be created does it fall back to `anOrtSchreiben`, which reopens the target with `fopen(..., "wb")`. `feldLaden` opens the path with a plain `fopen(..., "rb")`, and `naechsteZeile` treats any read error, a directory's for instance, as the end of the file.

Both save problems come from the replacement. The temporary file belongs to the saving user, so the file left at the path gets that user's owner and group. A replaced name also points to a new inode, while every other hard link keeps the old content. The load hang is simpler: opening a FIFO for reading waits for a writer, and this happens on the window's only thread.

On Unix I first `stat` the existing target, links followed. If `st_nlink` is above one I skip the temporary file and write in place, since that is the only way to keep all links pointing at one file. Otherwise I keep the replacement, which is still the better path because a failure midway leaves the old file intact, but I `fchown` the temporary file to the old owner and group before writing. The player may be allowed to write a shared file without being allowed to hand a new file to its owner, as a member of the file's group is. When `fchown` fails I drop the temporary file and write in place, so the file stays its owner's. The permission bits must be applied after the owner change, because a change of owner clears the set-user-ID and set-group-ID bits. Writing in place can leave the file damaged if it fails midway, so the whole text is built before anything is touched, leaving one truncate and one write.

For opening, I want a helper that opens with `O_NONBLOCK` and `O_CLOEXEC`, so the open itself cannot wait. It `fstat`s the descriptor, rejects anything that is not `S_ISREG`, and then clears `O_NONBLOCK` so reads and writes behave normally. A second helper wraps the descriptor in a C stream and closes it if `fdopen` fails. In-place writing goes through these too. Because `fdopen` does not truncate, I truncate with `ftruncate` only after the stream exists, so a failure to get a stream leaves the old content. Loading uses the same helpers, so a pipe or a directory is refused at open and the note in `naechsteZeile` no longer needs to mention directories. Other platforms keep plain `fopen`.

One edge case is that `ziel` may not be the literal path given. The `stat` call needs to use the same resolved path as the rest of the save, or the link count and owner would be read from the wrong file. Another is that a regular file can be swapped for something else between the checks and the open. The open-time check catches that.

Tests should pin down several outcomes. When the superuser saves a file owned by another user and group, for example 12345/23456 or the `niemand` user, the owner and group stay, the content is new, and no temporary file remains in the folder. A hard-linked file keeps its inode and a link count of 2, and the second name shows the new content. A group member saving a shared file in a writable folder leaves the owner and group unchanged. For this the test helper that drops to an ordinary user has to take supplementary groups, call `setgroups` before `setgid` and `setuid`, and `niemand` has to move out of the helper to file scope. A load from a FIFO should probably also return 0 without hanging.